When a telnet server echoes the password back a byte at a time, the password shows up in the protocol log in pieces, because masking only catches it when it arrives whole in one read. Received text should be masked even when the password is split across reads.

Today `Received` hands each chunk straight to `FLog.Received`, and `MaskSecret` only replaces the secret where it appears whole within one string. If the echo comes a character per read, no single chunk holds the whole password, so every piece is logged as is. My plan is a small `TSecretHoldback` that sits under `FLogLock` next to `FLog`. `Execute` gives it the expanded password. Each chunk is joined to the tail held back from the last chunk and masked. Any new tail that could be the start of the secret, at least one byte shorter than the secret, is kept back for the next read. I keep this ahead of `FLog` and out of the line-building inside the intercept, so masking stays in this action.

At end of stream, `FlushReceivedLog(true)` emits whatever is still held as `********`. That tail may be most of the password, though it may also be harmless text that only looks like its start. A mid-run flush leaves the held bytes in place. With an empty secret nothing is held back, and with a one-character secret the loop has nothing to keep, so `MaskSecret` alone covers it. Tests should check four cases: a secret fed byte by byte comes out masked; a dangling prefix at the end becomes `********`; unrelated text passes through unchanged; an empty secret changes nothing.